The Qt and Windows main windows each carry their own copy of how a run is ended when the window closes: stop, wait, drop the connection, wait again, then join or leave the worker. I want one shared sequence, so the two platforms cannot drift apart.

Today both `AbandonRun` bodies follow the same steps. They call `bStopClick`, then wait up to `ms - TfmMain::kDroppedRunEndMs` while polling `workerDone_`. If the run has not ended, they call `DropRunConnection` and wait `kDroppedRunEndMs` more. Then they either join the worker or detach it and set `workerLeft_`. Besides Qt's `uiCalls_.Abandon()`, only the waiting loop really differs. Qt sleeps 5 ms at a time. Windows sleeps 20 ms and peeks sent messages, so the run's calls are still answered. I will move the stop/wait/abort/wait sequence into `TfmMain`. Each window passes a waiter that says whether the thread has ended, and the 1000 ms constant becomes private to that sequence. The join-or-detach bookkeeping moves into a small shared type that both windows hold in place of `workerLeft_`.

Qt still has to call `bStopClick` before `uiCalls_.Abandon()`. The shared routine also stops the run, so the stop is requested twice. This probably does no harm, since it only cancels the source, but I should check. Tests should pin down three things. An early true from the waiter means no abort. A false leads to `Abort` and one further wait. After a detach, the next call returns false.